The setup harness loses the product's trace logs when a run ends well. A setup process deletes its own log on success. The harness only reads logs right after each window and once at the end, so the log is often already gone and gets stored as empty. Also, the product now registers a legacy audio driver. The first time anything touches sound, Wine creates its audio device state, and that shows up in the before/after comparison as the product's doing. I want the last readable contents of every log kept, and sound-device setup left out of the unexplained changes.

Right now RunSetup loops on session.NextWindow with the full kWindowTimeoutMs of 60 seconds. It reads the new trace logs after saving each window's picture, and once more after the loop ends. Both places assign ReadFileText(log) into the map unconditionally. If a log vanishes between two reads, the last read returns nothing and overwrites the text we had. If a process writes and deletes its log after its last window, we never see the contents at all. During the long blocking wait for the next window, nothing reads the logs.

So the fix is to poll. I'll move the log reading into a small helper, CaptureLogs. It stores a log's text only when the text is non-empty, so a deleted file never wipes out what was read earlier. The window loop then asks for the next window with a short kLogPollMs timeout of 100 ms, and calls CaptureLogs on every pass. That includes the passes where no window arrived. Keeping the NextWindow timeout at 60 seconds and adding a separate reader thread would also work. But then the map would be shared across threads for no real gain, and the loop is already the natural place to poll.

With a short timeout, the loop can no longer treat "NextWindow returned false" as the end of the run. I need two other exit conditions. The first is when the program has ended, so I need a Session::Running() that reports whether any of its processes is still alive. The second is when no window has appeared for more than kWindowTimeoutMs. A `quiet` tick count handles that; it resets whenever a window arrives. GetTickCount subtraction on DWORD handles wraparound, so the elapsed check stays correct. The capture right after saving each picture and the final capture after the exit code stay, now going through the helper.

Sound is the second part. In main, before WarmUp and the first snapshot, I'll write HKCU\Software\Wine\Drivers\Audio as "alsa". That pins Wine to one sound device, the null device in the harness's ALSA configuration, so device enumeration is predictable. WarmUp then calls waveOutGetNumDevs alongside the existing display and window calls. That makes Wine do its first-use audio setup before the "before" snapshot, not during the product's run. This needs winmm linked into the harness, which the build probably has to gain. The registry write itself happens before the snapshot, so it is not counted against the product.

Edge cases: a log that is never non-empty simply never appears in the map. That is more honest than an empty entry. A process that exits without showing any more windows now ends the loop within about one poll once Running() goes false. Before, the loop waited out the full 60 seconds or until NextWindow gave up. A program that hangs with no windows still stops after the quiet limit.

A test should run a setup that succeeds and deletes its log, and check that the log's text is still reported. It should check that an install touching the legacy audio driver leaves no unexplained Wine audio keys in the comparison. And it should check that a run whose processes end early finishes promptly instead of waiting for the timeout.